The serial-port fuzzer builds a fresh fake sysfs tree for every input as real files, symbolic links and folders under /dev/shm. It then points the reader at that tree through the TARNWICK_SYSFS_ROOT environment variable. Every input therefore costs file system work, which slows the fuzzer and ties it to a writable shared-memory folder. The fuzzer should build its trees in memory and have the port reader read them directly, with no disk involved. Tests must also show that a tree read from memory gives exactly the same ports, field by field, as the same tree on disk.

The test helper FakeSysfs only knows how to build a tree on disk. WriteAttribute creates the folder with QDir::mkpath and writes the value through QFile. Link skips a link that already exists, creates both the link's folder and the target folder, works out a relative target with QDir::relativeFilePath, and calls QFile::link. BuildStLinkAndFtdi takes a root path and constructs its own FakeSysfs. The fuzzer makes a QTemporaryDir in /dev/shm for each input, sets the environment variable, and calls ListSerialPorts with no arguments, so the reader goes to disk.

The reader side is moving onto a tree abstraction. FindUsbPlace and DescribeUsbPort now take a SysfsTree and ask it for Attribute and HasAttribute. DiskSysfsTree implements these over the real files, and ListSerialPorts gains an overload that takes a tree. That lets an in-memory tree, MemorySysfs, stand in for the disk. FakeSysfs has to be able to fill such a tree, so that the fuzzer and the tests keep the same builder code (AddUsbDevice, AddUsbSerialPort and the rest) regardless of where the tree lives.

One option is a second builder class aimed at memory. That would duplicate every Add… helper, and the two layouts would drift apart, which defeats the comparison test. Instead I'll give FakeSysfs a second constructor that takes a MemorySysfs, takes its root from memory.Root(), and keeps a pointer to it. The pointer defaults to null, so existing callers are unaffected. Only the three primitives that touch the file system need to branch: MakeDir, WriteAttribute and Link. Everything above them just calls these primitives and works unchanged.

The details have to match the disk behaviour. WriteAttribute should store the value with a trailing newline, since that is what real sysfs attributes end with; I'll check what the disk branch writes so the two agree exactly. Link must still return early when the link already exists, so that a driver shared by two devices keeps working, and it asks the memory tree through IsLink. It should still create both the link's folder and the target folder in memory, because the reader's canonical-path and link-name lookups need the target to exist. The relative target path comes from QDir::relativeFilePath, which only compares the two absolute paths, so I can compute it the same way for both kinds of tree and hand it to MakeLink. The memory branches return early from these void functions, which skips the QVERIFY calls that only make sense for real files.

BuildStLinkAndFtdi becomes an overload taking a FakeSysfs&, so it can fill either kind of tree. The path-taking version stays as a thin wrapper for the existing tests. The port test's BuildFullTree gets the same split. The fuzzer builds a MemorySysfs, wraps it in a FakeSysfs, and calls ListSerialPorts(tree). It no longer needs QTemporaryDir or the environment variable.

The test that matters is equivalence. It should build the full tree both on disk and in memory, list the ports from each, and compare every field of every port (name, number, kind, description, caption, device id and manufacturer) as joined lines. It should also check that the disk side yields 7 ports, so that the comparison cannot pass on two empty lists. That test is what justifies the fuzzer's claim that memory reads the same as disk.